The board test's guest can be driven only by keys, so nothing checks that a touch on the phone's screen reaches Movara's browser and opens what was tapped. The board test should tap a root on the screen and see it open.

Today the guest helper (BoardGuest) boots qemu, sends keys through QMP and takes pictures of the screen. It can tell whether words are shown, through showsText and the file-local showsWord matcher, but not where they are. It has no pointer input at all. Tapping needs two things. One is a point on the screen: I let showsWord report the middle of its match and add a static wordAt that returns that point, or (-1, -1) when the word isn't found. The other is a way to press there. I choose a virtio tablet and not a relative mouse, because its absolute axes run from 0 to 32767 over the screen. That lets me scale a pixel from the screenshot's size straight to the axes, with no pointer drift to correct for.

Other things have to change along with it. The test boots with -device virtio-tablet-pci and loads virtio_input in the guest. The test then goes back to the roots and taps "MyVideo", which must show pattern.avi before esc ends Movara. A wordAt of (-1, -1) should probably not produce a tap at all. I'll check that tap copes with it.